`emit_sample` is slower than it should be in the common pattern where a caller builds the labels JSON text right before calling it. The first read of that text waits for the caller's fresh writes and nothing else runs meanwhile. Samples should emit faster, with byte-identical output and unchanged error behaviour.

Right now `emit_sample` checks the metric name, then immediately calls `parse_labels` on `labels_json`, and only afterwards formats the value with `format_sample_value` and the timestamp with `format_int`. When a caller has just written the labels text, the first wide load in `parse_labels` probably can't be forwarded cleanly from those recent narrower stores, so it stalls until they retire, and the number formatting sits idle behind it. Neither the value nor the timestamp formatting reads the labels text, so I can move both ahead of `parse_labels`. They then run while the caller's stores drain. I'll add a comment explaining the order so nobody "tidies" it back.

I prefer this to changing how `parse_labels` reads its input, because that would touch parsing logic everywhere it is used. The one behavioural difference is on the failure path. When the labels are bad, the numbers are now formatted for nothing before we return -1. I still need to confirm that `format_sample_value` and `format_int` only write into the local `value_text` and `ts_text` arrays and never call `set_error` or touch `buf`. If so, the error message stays the one set during label parsing. The existing guard remains: a timestamp of zero or less gives `ts_len` of 0. Tests should pin down that the output is byte-identical with and without a timestamp, and that invalid labels still return -1 with the same error text.